When one group object is written several times faster than the medium confirms, the value can fall back to an older one. If the object is written three times in a row, the confirmation of an earlier telegram can be taken over as if another device had sent it. The object then shows an older value and raises an update, and its transmission can end too soon. An object's own confirmations should never overwrite its value, and it should stay transmitting until its last telegram is confirmed. Other objects on the same group address must still take over every value sent.

Today KnxAl_OnGroupDataCon reads the group address from the confirmed frame. It walks every receiving object on that connection with KnxTbl_GetNextRcvGo and switches on each object's transmission state. A confirmation names only the group address, so this code cannot tell the sender's own telegram from a foreign one. As far as I can tell, the first confirmation moves a transmitting sender to idle. A later confirmation then reaches an object that is no longer transmitting, and it takes the confirmed data as new bus data. With writes of 0x10, 0x20 and 0x30 in flight, the object ends up back at 0x20 or 0x10 and reports updates it caused itself.

So the application layer needs to know, per object, how many of its own telegrams are still unconfirmed. I plan to keep a small array of counters indexed by group object number, sized KNXTBL_MAX_GO + 1, and clear it in KnxAl_Init next to the RAM flags. A single "awaiting confirmation" bit would not be enough. It clears on the first confirmation, and the second of its own would again look foreign. Comparing the confirmed value with the current one also fails, because a foreign telegram may carry the same value, and an own one may differ from the current value. A count holds up when several telegrams are on the way.

The counter goes up wherever KnxAl_GetDownFrame hands a frame down. That covers three paths: the queued read response (for m_nResponseGoNo), a read request, and a write that fills the value successfully. The path that clears the length and returns false must not count. I stop the counter at 0xFF so it cannot wrap, and I check the object number for validity before indexing.

On a confirmation, an object counts it as its own only if its counter is nonzero and KnxTbl_GetSendConnNo for it matches the confirmed connection. Then the counter goes down and the object skips the value-taking switch entirely. The transmission ends only when the counter reaches zero and the object is still GO_TRANS_TRANSMITTING. It becomes GO_TRANS_IDLE_ERROR when bit 0 of KNXMSG_POS_CTRL1 is set, otherwise GO_TRANS_IDLE_OK. Earlier confirmations leave the state alone. A second object listening on the same address has a zero counter or a different send connection. It falls through to the existing switch and still takes over each value, which is the behaviour to keep.

Edge cases deserve a look. Read requests and responses now count as own telegrams too, so their confirmations bypass the old switch. I need to check that the old handling of those confirmations had nothing else I rely on. The counters reset only in KnxAl_Init, so I should confirm whether any other reset or restart path also clears them. The existing test ValueSetWhileTransmittingKeepsWaitingForTheConfirmation should still pass.

The new test writes object 1 three times with KnxAl_SetValue, captures each down frame, and turns each into a confirmation. It feeds them back one at a time. After every confirmation, object 1 must still read 0x30, and object 2 must hold that telegram's data byte. Object 1 must stay GO_TRANS_TRANSMITTING until the last confirmation, then become GO_TRANS_IDLE_OK. The update events should list object 2 three times and object 1 never.